In the main admissions list, pressing Enter on the selected admission does nothing today. The only way to open it is a mouse double click. Keyboard users, such as ward clerks tabbing through the list, need Enter or Return on the current row to open that admission just as a double click does. That lets them work the list without reaching for the mouse.

The grid cxGrid1 already opens an admission through gridDoubleClicked when a row is double-clicked. Tf_Main's eventFilter is installed only on the grid's viewport, where it handles resize and tooltips. Key presses go to the grid widget itself, not its viewport, so they never reach our filter. The view handles Return and Enter itself, probably starting an edit or doing nothing, and the admission never opens. I could subclass the view or connect to its activated signal. But activated depends on platform settings, and a filter already exists here. So I'll also install the filter on cxGrid1 and, on a KeyPress of Qt::Key_Return or Qt::Key_Enter, call gridDoubleClicked with the current index, returning true so the view doesn't also act on it.

The main edge case is an empty or unselected list. I'll check that currentIndex() is valid first and let the key pass through otherwise. The new filter branch must be keyed on watched == cxGrid1 so it doesn't clash with the viewport branch, and it needs the QKeyEvent include. A test should focus the grid, locate a known row, send Return, and check that the RFA form opens with that row's ID as its refid.